An empty job now keeps its name and unit system in a separate identity file next to the job file. When support reactions are imported and overwrite the job file, that kept identity stays behind. A later load can then label the imported job with the old empty job's name. The import should drop it.

readSupportReactions encodes the reactions and writes them over folders.jobFile() with replaceFile. It then resets currentJobName and currentFileName to kUndecided. The job-file code is moving to a new rule. A job file with no records takes its identity from a file kept beside it, through loadJobIdentity and loadJob, and rewriteJobIdentity writes that file when there are no records. So any writer that replaces the job file wholesale leaves a kept identity that no longer belongs to the contents. This reader is one of those writers. Archive opening and old-job conversion have the same problem.

I call forgetJobIdentityFile(folders) right after a successful replaceFile. If the write fails, the old job is untouched and its kept identity should stay. If the imported file turns out to have no records, a reload will probably give kUndecided names rather than the previous empty job's names. That matches the reset this function already does. A test can mirror the archive test. Register an empty named job with replaceWithEmptyJob, import reactions, then check that jobIdentityPath no longer exists and the names are kUndecided.